The source control panel is gaining Tags and Remotes tabs, and their rows draw per-row status symbols in a custom painter. Several of the SF-style symbol names these rows use have no mapping to a freedesktop theme icon today. We also have no way to paint a symbol in an arbitrary colour straight into a QPainter rect. Without both, those rows render blank or in the wrong colour on Linux.

Today the symbol table maps SF Symbol names like "eye" or "ellipsis" to theme icon names, and `apply` sets an icon on a QAction. There is nothing for "circle", "arrow.right.circle", "arrow.triangle.merge", "cloud", "arrow.down.right.circle", "tag.fill", "pencil" or "square.and.arrow.down.on.square". So the new tab rows, which probably ask for these names, would get an empty icon. I'll add table entries choosing the closest theme names, for example "bookmark-new" for a tag, "network-server" for cloud and "document-edit" for pencil.

The rows are painted by hand through HoverRowList callbacks, not through widgets. They need to draw a symbol into a QRect in a colour from SystemColors, so a QIcon alone isn't enough. I'll add `paintTinted`. It renders the icon at the rect size using the painter device's devicePixelRatioF, so HiDPI stays crisp, and falls back to 1.0 when there is no device. It then fills the pixmap with SourceIn to recolour it while keeping its alpha. Composing on a scoped QPainter over the pixmap avoids touching the caller's painter state. An empty rect or a null pixmap returns early. A test should check that a known symbol painted into an image carries the tint colour only where the glyph is opaque, and that an empty rect draws nothing.